In a folder row's failed-items tooltip, each entry reads with the quoted subject first and the reason after it, so the reason, which is what the user needs, comes second. When the reason already quotes the subject, the subject appears twice. Entries should lead with the reason, and add the subject only when the reason does not already name it.

Today RowFailedItems::Add counts every failure and, while fewer than kNamedItems entries are named, appends the subject in quotes, a colon and then the reason. Both are passed through ShownValue and OnOneLine. Readers probably often phrase their reasons with the subject quoted in them, so the tooltip repeats it. I want the reason first and the quoted subject after it in parentheses, dropped when the reason already contains it. The check runs on OnOneLine(reason), not on the ShownValue form, since ShownValue might shorten the reason and cut the quote off. The quoted subject I search for is the same shown form that I would append. The early return keeps the cap unchanged.

The FolderRun test's expected lines have to change. For example, the first becomes "Cannot take failed1 ("Re: failed1 second line")". I also want a test where the reason already quotes the subject, so that no parenthesised subject is added.